The club, nation and competition windows each repeat the same setup: the Designer form, the binder, the destructor, modal "open" helpers, and a separate Form_Load step that the caller has to remember to invoke. The nation window also exposes its main-window combo and click handlers publicly. The shared setup should live in one place, with the window classes kept small and their internals private.

Today FrmNation derives from WorldWindow and holds its own unique_ptr to Ui::FrmNation and Binder<NationForm>. That forces an out-of-line destructor, because the header only forward-declares the Designer class. The class also publicly exposes sourceCombo(), openOnMain(), form(), fill() and cmdNationOk_Click(). FrmComp and FrmClub repeat the same pattern. WorldPanel calls Form_Load() after constructing each window to centre it and draw the bevels. I'll add a FormWindow<Form, Shown> base to the world-window header that builds the ui and binder from a binding table. It will keep the ui in a shared_ptr so that it is deleted the way it was made, and the per-window destructors can go.

Centring and the bevels move into showLists, which every window already calls once setup is done, so Form_Load disappears. Centring then happens at construction rather than on a separate call. FrmNation keeps only fillFromMain public. sourceCombo becomes a private mainNation() that returns the chosen index, or -1 when there is none. It still picks cmbnations2 while EditingSecondNation is set and cmbnations otherwise. The OK handler probably moves into a lambda in the .cpp, as it does for FrmComp, and callers of openOnMain need a look. A test should pin down that fillFromMain returns false and touches nothing when no nation is chosen, and that the second combo is used while EditingSecondNation is set.